When a delivery note made from a customer order is deleted, the order's backorder is not restored correctly in every case. If the note was raised above what the order still lacked, deleting it brings back everything it delivered instead of only what the order is still missing. Deleting just the one position of such a note should give the order its backorder, status and stock reservation back the same way deleting the whole note does. Reducing a delivery and deleting one should follow one backorder rule, so orders, reservations and stock figures stay consistent.

Today the position save path in SaveRun works out the backorder itself. It sums the ordered quantity, the stored Rueckstand, what the delivery notes carry and what cash sales without a delivery note took. From that it takes open as ordered less delivered less sold, floored at zero and rounded. If the user keeps the reduction as backorder, it owes the whole open amount; if not, it owes no more than the stored backorder. Deleting a delivery note, or only its position, has to answer the same question with different input. I suspect the deletion side raises the backorder by what the removed note brought, without capping it at what the order still lacks. That would explain the case I want fixed: 4 ordered, 3 delivered on one note, and a second note raised to 3. Deleting the second note should leave 1 owed, not 3.

The rule the cases agree on is this: the backorder is what is open, but it may rise above the stored backorder only by what may come back. So owed is the smaller of open and the stored backorder plus that allowance. The save path passes the ordered quantity as the allowance when the user keeps the reduction as backorder, and nothing otherwise. That reproduces today's keep and don't-keep results, because open never exceeds ordered. A deletion passes what the deleted note brought. I put this in one function, OrderBackorder, in the documents stock rules. I also move the summing into a shared read, ReadOrderArticle, so save and delete read the order the same way. Patching the deletion arithmetic separately would leave two copies drifting apart again.

Edge cases belong in a table test of the pure rule, with values the rule itself gives. A note of everything deleted: all 4 owed again. A deleted note of the last part: 1. A deleted note beyond the order: still 1. With 10 ordered, nothing delivered, nothing stored and only 6 coming back, the owed amount is 6, so a rest written off earlier stays written off. A reduction kept as backorder with 7 of 10 delivered owes 3. Not kept, it leaves the stored 1. Delivery beyond the order owes 0 even with 4 stored. With nothing coming back, a stored 2 stays.

The conversion store test for deleting a delivery note currently builds its partial state with raw UPDATEs on Auftrag_Head, Auftrag_Pos and Artikel. That state is not what the desk would produce. I replace it with a real first note from order 7, then save its position down to 3 with the backorder kept. A small fixture helper, ChangeDelivered, reads the note's single Lieferschein_Pos row and saves it with the new quantity and the keep answer. The test then asserts "teilgeliefert" and 7 reserved before going on. After that I add the beyond-the-order step. A fresh note is raised to 3 without keeping, which gives "erledigt" and 6 reserved. Deleting it should bring back "teilgeliefert", Rueckstand 1 and 7 reserved.

A second fixture test covers deleting the position rather than the note. Order 7 has 4 ordered and fully converted into one note, giving "erledigt" with 6 reserved. DeletePosition on position 1 of that note should leave the order "offen" with an empty Rueckstand, Reserviert back at 10 and Lagerstand unchanged at 20.

Other parts move alongside this and still need care. The position store now includes the stock rules and uses the shared read. The incoming invoice side gains a refusal: an invoice, or a position, booked by a goods receipt against a purchase order must not be deleted or have its article and quantity changed, because nothing names the order position to correct. That gets its own goods receipt test. A dunning worker test that used DeleteStoredDocument plus a raw insert is probably better rebuilt through the head and position stores, so it follows the same paths.